The command-line program cannot produce images. Its renderer draws nothing, so `camera capture` has no frame to save. The CLI should draw offscreen so that captures write real images of the engine's current state. Runs that never draw should not pay to set up OpenGL. On machines with no offscreen OpenGL, the CLI should still start and work. Captures should then fail, with the failure logged once rather than on every try.

Today the headless renderer can only be built through its static `create`. That function makes the `HeadlessContext` and runs `initGL` before returning, and it returns null if either step fails. `render`, `resize` and `capture` all call `context_` directly and assume it exists. That suits a caller that wants GL at once. The CLI, though, builds its renderer unconditionally. If it used `create`, every session would pay for EGL setup, and a machine with no offscreen OpenGL would have no renderer at all instead of just failing captures.

My plan is a public constructor that only records the size. A separate `ensureContext` makes the context when it is first needed, or makes the existing one current on later calls. If creation or `initGL` fails, it drops the partial context and sets `contextFailed_`, so later calls return false without trying again. That keeps the failure to one attempt; I expect the log line comes from the creation path. `create` keeps its contract by calling `ensureContext` straight away. `render` and `capture` go through `ensureContext`. `resize` before any context exists only updates the base size, and `ensureContext` later reads that stored width and height.

Outside this file, the CLI builds the headless renderer at 640×480 when no size is given, and wires in `engine` so captures draw first. Contexts now come and go lazily, so terminating the shared EGL display on the last release becomes risky. It should stay initialised for the life of the process. Tests should cover a resize before first use taking effect, and a failed context never being retried.